When a handler connected to a Qt signal throws, for example while drawing the print preview, the exception escapes into Qt's event loop instead of being reported. Each connected handler should catch its own failures and show the usual error box, with Abort staying silent, so that one failing handler does not take the application down.

In sayfayi_onizle the paintRequested handler is attached with a plain QObject::connect. The lambda builds a QPainter on the printer and draws the sheet. If anything in that drawing throws, nothing catches it inside the handler, so the exception unwinds into Qt's event loop. Exceptions crossing the event loop are not supported and can end the process. Across the application, connections are moving to guvenli_baglan from hata_yakala. It wraps the slot so errors go through the same reporting path as hatalari_yakala: an error box under the application title, and silence for Abort.

I'm making the same swap here, keeping the sender, receiver and lambda as they are. This file probably needs the hata_yakala include; I still have to check. A try/catch inside this one lambda would work, but the shared wrapper keeps every handler uniform. The wrapper's own test covers the behaviour, so no separate preview test is needed.